The in-memory cursor uses too much memory on tables with many short text or binary values. Each stored text, ANSI text or binary value carries a fixed four-byte length header. Its storage is also rounded up and aligned to four bytes. For short strings this overhead is a large share of the row storage, roughly a tenth of a wide table. Values should take only as much room as their length needs. Short values should cost about one byte beyond their data. Every value must read back exactly as before, including wide text kept as one byte per character.

Today every text or bytes value in the row storage begins with a `CBlob` header, a `UINT32 nLength`. The data follows it. For wide text, the high bit `kLatin1Text` marks that the characters were narrowed to one byte each. `CMemCursor::Allocate` rounds every size up to a multiple of 4. Callers ask for alignment 4. So a three-character name costs four bytes of header, its data, and up to three bytes of padding. Across a wide table of short strings that fixed cost adds up. The header and rounding are the whole problem; the data itself is already compact.

Trimming the header to 16 bits is not enough, because lengths can be large. Keeping the 32-bit field but dropping the rounding would still spend four bytes on a one-byte value. I'll write the length as a variable-length integer instead: 7 bits a byte, lowest first, high bit set on every byte but the last. The Latin-1 flag goes in the low bit, as length doubled plus one. Lengths below 64 then take a single byte. A full 32-bit length takes five bytes, and reading into a `UINT64` has room for that. The data follows unaligned.

`CBlob` then stops being an overlay on the storage and becomes a small decoded view, with a pointer to the data, the length and the Latin-1 flag, built by a reader from the stored address. One helper writes the prefix and hands back where the data goes, plus the value's start, which is what `item.p` keeps. Wide text, ASCII text read through `GetFieldAsciiText`, ANSI text and binary all go through it, so there is one encoder. The Latin-1 path in `StoreWideText` is unchanged except for the header.

Because the data is no longer aligned, wide text that was not narrowed can't be handed to `SetString` as a `wchar_t*`. `LoadWideText` copies it with `memcpy` into the string's buffer, keeping the empty case separate. `Allocate` stops rounding sizes. Its padding calculation already aligns to whatever the caller asks, so row slots still start on 8. Text and bytes callers pass alignment 1. Every reader that cast `item->p` to `CBlob*` must switch to decoding: `IsFieldEmpty`, `GetFieldBinary`, `GetFieldText`, `GetFieldTextA`. Anything else reading `nLength` directly needs the same change, so I'll search for remaining `CBlob` uses. I also still need to check that other fixed-size values, such as the timestamp-offset struct, are allocated with their real alignment. Until now they may have relied on the free pointer always sitting on 4, and that no longer holds. `keepBlobForm` should be looked at too, in case it assumes the old layout.

Edge cases to watch: zero-length values must encode as one byte and skip `memcpy`. A null `item->p` in `IsFieldEmpty` is still checked before decoding. Binary and ANSI values never set the flag. Lengths that turn the doubled value into exactly 128 are where the prefix grows to two bytes: 64 characters, with or without the Latin-1 bit.

A test should round-trip wide text that fits in Latin-1, wide text that doesn't, ASCII text, ANSI text and binary. It should include lengths 0, 63 and 64 and a large value. It should fetch enough of them in a row that some values start at odd addresses, to exercise the unaligned wide copy. It should check `IsFieldEmpty` for empty and null values. It should also confirm that fixed-size fields fetched after odd-length text still read correctly.